Rows 14 and 15 of the function table, integrer(f;x) and integrale(f;a;b;x), just return their input unchanged today. Users expect an antiderivative and an exactly evaluated definite integral, the same way row 13 already returns a derivative through deriver.

In the routine table, ids 14 and 15 are listed with the other ids that get rendu_inchange, so integrer and integrale give back the typed call untouched. Row 13 already shows the pattern I want. deriver_ passes its first argument through argument_calcule, returns the refusal text if that fails, and otherwise calls a method on fonction. So I am declaring three things in the header. integrer(variable) returns an antiderivative, falling back to the unevaluated integrer(f;x) call in the current language when no rule applies. integrale(a, b, variable) computes F(b) − F(a) exactly and returns the unevaluated integrale(f;a;b;x) call when there is no antiderivative. substitue_valeur(noms, valeur, exact) is a helper that substitutes the bound for the variable. It needs <vector>.

In the table, ids 14 and 15 come out of the rendu_inchange list and map to integrer_ and integrale_. Only f is evaluated once. The bounds and the variable stay as typed, so symbolic bounds can survive. Tests should cover a polynomial antiderivative, an exact definite integral with rational bounds, the unevaluated fallback in both forms, and a refusal from argument_calcule being passed through.